Running many random experiments from numeric parameters is slower than it should be. Every value drawn while building a problem goes through the general random-source interface, even when the source is the built-in generator. I want that common path to run faster, while producing exactly the same problems and statistics for a given seed.

Today `Sorteo::Llenar` calls `GenerarProblema(*parametros_, sorteos_, problema_)` with `sorteos_` typed as `FuenteSorteos&`. The templated `Generar` and `Requerimiento` take a `FuenteSorteos&`, so each `Sorteo()` call is an indirect call the compiler cannot inline. `Generador::Sorteo` is also defined out of line. Building one problem takes many draws, so this cost adds up.

I will make `Generar` and `Requerimiento` templates on the source type too. I will add a `GenerarProblema` overload that takes `Generador&`, and move `Generador::Sorteo` to where it can be inlined, probably the header. In `Sorteo` I resolve the concrete generator once in the constructor with `dynamic_cast`, instead of casting on every draw. If the source is something else, such as a test double, the pointer is null and the existing `FuenteSorteos&` path still runs. The text-driven path stays as it is. Draws must come in the same order from the same state. A test should fix a seed and check that the problems it generates match those from the plain interface path. A second test should check that a non-`Generador` source still works.